The song checker and the build-time unrolling of the shipped programs each keep their own idea of how a program is laid out: where each unit's parameter bytes start, how deep the value stack is, which pool lines a delay claims, which bytes hold a delay's line range or a store's target. Those copies can drift apart, so a song the checker accepts might be laid out differently when it is actually played. I want one description of the layout that both rely on. Accepted and rejected songs, and the checker's error messages, should stay the same.

Today analyseSong walks the program table with its own counters. It keeps a parameter offset, a per-program depth and layout.linesClaimed. It fills a UnitLayout by hand and then advances these counters inside the checks. checkUnitParams reads a delay's first length and line count straight from raw[6] and raw[7], and it bumps linesClaimed through a reference. It reads a store's target from raw[1]. checkStack chooses between stackOperationEffect and the unit table's effect, then rewrites depth. The unroller in the other file repeats all of this with its own kParamCount array, its own stackDelta array and its own line counter. That is at least three encodings of one layout.

The fix is a single cursor type that both walks share. LayoutCursor holds the parameter offset, the depth and the next pool line. unitAt turns a cursor into a UnitLayout. moveCursorPast advances the cursor using the unit's opcode and its raw bytes. I also want named accessors for the raw fields: delayFirstLength, delayLineCount and storeTarget. With those, the byte offsets live in one place. unitStackEffect handles the stack-operation special case, so checkStack no longer branches on the opcode. I could have kept the checker's counters and only shared the tables, but then the order of advancing would still be written twice. Sharing the walk itself is what keeps the two sides in step.

The checks become pure. They read u.depth and u.firstLine and no longer update anything. checkStack still rejects a unit that pops more than it holds, and one whose held count exceeds kValueStackSize. The line-claim check compares u.firstLine + count against kDelayLinesClaimable. I keep moveCursorPast after both checks so that a delay's count is only used once it has been validated.

A few details need care. Depth used to reset to 0 at the start of each program, but the cursor carries on across programs. That is still correct, because any program that ends with a nonzero depth already fails. The unit is written into layout.units only after its checks pass, rather than before. layout.linesClaimed is set once, after the loop. cursor.param is a uint32_t, so the two format strings that printed the offset with %zu need %u. The message texts stay the same otherwise.

The unroller in the other file switches to the same cursor. It stores a UnitLayout per step, and at each program end it stores the layout for that program's end opcode. That lets it drop kParamCount and the depth table. Run functions probably go behind a single runUnit by opcode, since the tests call it that way. The stackOperationEffect lookups need to be replaced by unitStackEffect wherever else they appear. I still need to check those call sites.

The tests should pin two things. First, every opcode's pushes minus pops in the unit table, other than the stack operation's, matches the expected change, and each stack operation from kStackPop to kStackStereoAdd gets its change through unitStackEffect. Second, running each unit, both sounding and with note 0, stays within its declared effect. Places below the inputs are left alone. Places above both the inputs and the outputs are left alone. Every pushed place beyond the starting depth is written. The parameter cursor ends exactly past the unit's bytes. Together these tie the declared effects to what the runners really do.